The rule-file fuzzer today only checks the evaluation as a whole. It checks the result code, how deep REDIRECT can nest, and that nothing past the line limit is acted on. It never looks at how a file is broken into rule lines. A fault in the line reader could slip through unseen: a wrong counter, a wrong editor line, a missed continuation, a wrongly skipped zero-byte line, or mangled examined text. That matters because the log and the "deciding line" reports depend on those fields. The fuzzer should also compare, for the first file, each rule line the reader yields against the plain text-mode model it already has.

The fuzz target builds a set of files from the input and runs `evaluate` twice, once whole and once cut at the line limit. It compares the results and logs. The text model header already offers `text_pieces` and `examined`, but nothing here checks the reader's per-line fields against them. A line reader that splits long lines, CR LF or lone CR differently, or that numbers lines differently, would go unnoticed unless it changed a result. The new reporting of the deciding line as FILE:EDITOR_LINE/COUNTER makes those fields visible to users, so they should be pinned.

I'll add a helper that takes the first file's bytes and walks a `TextRuleLineReader` over a `TextReader`, stepping through the model pieces in parallel. For each line it checks five things. The raw bytes and size must equal the piece. The counter must equal the piece index plus one. The editor line and `continued` must follow the model: a new editor line starts only after a piece that ends in a newline, so `continued` is true exactly when the previous piece did not end in one. `skipped` must be true exactly when the piece starts with a zero byte. `text` must equal `examined(piece)`. At the end the reader must have produced exactly as many lines as there are pieces. I check only `files[0]` because the other files are read the same way, and one pass per input keeps the fuzzer fast. I call it before the two evaluations so a reader fault is reported as itself.

Edge cases: an empty file should give no pieces and no lines. `piece[0]` and `piece.back()` assume every piece is non-empty, which the model should guarantee; that needs a look in `text_pieces`. The header comment gains this oracle, and the rule_reader include is needed. `<cstring>` is probably already included for `std::memcmp`.